Every test executable pins the locale to Italian at startup. The suite therefore never sees the locale a user actually has. Tests should run under the environment's locale, just as the program does. Tests that depend on Italian or English formatting should set that language explicitly, so conversions are exercised under real-world locales.

Today the shared test main calls QLocale::setDefault with Italian/Italy before InitGoogleTest, and the benchmark main does the same after constructing ui::Applicazione. Every number conversion in the tests without a LocaleGuard of its own therefore runs under Qt's Italian default. That hides two things. First, which tests actually depend on Italian separators. Second, whether the C library's locale, which QApplication sets from LANG, leaks into the conversions. I'll drop both setDefault calls and the QLocale include. I'll also rewrite the header comment to say the locale is the environment's and that tests ask for a language with a LocaleGuard.

A global default was the simple option, but it is exactly what masks the real behaviour. So every test that expects "2,5" has to take a LocaleGuard for Italian instead. In the conversion tests that probably means a fixture. The frmNodi fixtures need one too, and probably others as well, which still needs a look. A new test should go through Italian and English under several C locales (C.UTF-8, it_IT, en_US). It should pin CStr, Format, Str, Val, CDbl and CSng, so that only Qt's locale decides the separators.